The engine soak tests can pass without testing much. The labyrinth rebuild soak and the hundred-thousand-frame scrolling and zooming soak both run with the default sprite setting, so the sprite path people actually turn on is probably never soaked. The scrolling soak only checks that the wheel changed the zoom. It does not confirm that the world is as big as intended, that it holds a large number of objects, or that the view moved at all. A memory-growth test that scrolls nothing proves little. The soaks should run with sprites switched on and prove they did real work.

Both soak tests build a config and then loop while a trace watches for growth. The labyrinth test passes MAPSIZE, WORLDGFX, TOPOGFX, GFXCODEC and LABSWITCH. The scrolling test passes RESOLUTION, the map and code paths, WORLDRANDOM and CURSORSPEED. Neither sets USESPRITE3D, so whatever that switch changes, probably a separate sprite drawing path with its own allocations, is left out of the soak. I'll add USESPRITE3D set to "1" to both configs. That adds no new test and keeps the leak check aimed at the heavier path. Duplicating each soak to cover both settings would double the longest tests in the suite, so I won't do that.

The scrolling loop only asserts that the smallest resolution seen is below the largest, meaning the wheel zoomed. If the arrow keys stopped reaching the engine, or the map failed to load at full size, the test would still pass while exercising almost nothing. Before the loop I'll pin down the world itself. The test packs engine.mapMaxX and engine.mapMaxY into one number, mapMaxX * 1000 + mapMaxY, and expects it to equal 511511. It also checks that worldState.instanceList, counted with svc::list_size, holds more than 100000 entries. That ties the soak to a large world with a dense object population. With two CHILD entries of "tree" in the grass code, it probably is that dense. I'll confirm both numbers against what the map and codes produce before fixing them in the test.

For movement, I'll read engine.scrollX and engine.scrollY before each pass and count the frames where either one changed afterwards. The count goes into an int64_t. I'll then require it to exceed frames / 20, so at least one frame in twenty must actually scroll. Requiring movement on every frame would be too strict. The view wraps at the world's edges, and CURSORSPEED or zoom might leave some frames with no change in the integer scroll position. A low threshold still catches the real failure, which is input being ignored entirely.

There are two edge cases. The first is the wrap: a frame that wraps around still changes scrollX or scrollY, so it counts as movement, which is what I want. The second is zoom: zooming alone might move the scroll origin, but the arrow directions dominate the count. No engine code needs to change for any of this. The new expectations only restate what the soak already intends to exercise. I'll keep the existing zoom assertion and put the movement one beside it, so a failure says clearly which half of the work was not done.